When the delivery view ends up narrower than the stored reading-column width, the page still wraps at the stored width. This happens at 2x on a small screen, where the window cannot be made wide enough. Lines then run past the right edge of the canvas. The settings bar's width label also shows the stored width, not what the page actually uses. The page should wrap inside whatever room the view has, and the bar should show the width in use. The stored preference must stay untouched, so the user's chosen width comes back when the window is wide enough again.

Today `DeliveryView::applySettings` hands `m_preferences.deliveryTextWidth()` straight to `m_canvas->setTextWidth`. It then derives the window's minimum width from the canvas text width through `minimumViewWidth`, capped by the screen's available width. That cap is the whole problem. Once the screen is too small for the stored column, the view can be narrower than the column it is laying out. The canvas has no idea, so item frames extend past `canvas()->width()`. `relayout` already tells the settings bar the `maxTextWidth()` for the current width, but the canvas never hears about it.

I'll add one place that computes the width the page actually uses: the smaller of the stored preference and `maxTextWidth()`. Call it `pageTextWidth`. `applySettings` gives this to the canvas, and `relayout` gives it to the canvas on every resize. That way the page wraps again both when the view narrows and when it widens back.

I could write the clamped value back into preferences. I won't, because one small window would then permanently shrink the user's column everywhere. For the same reason, the minimum view width must keep coming from the stored preference, not the canvas width. Otherwise the window's request would shrink along with the clamp, and the stored column would never get room back.

The settings bar has to agree with this. `DeliverySettingsBar::sync` currently shows the stored width even when `setMaxTextWidth` has collapsed the slider to a single position. I'll make it show `min(stored, m_maxTextWidth)`, so the label and the slider value both reflect the page. That means the existing controls test, which expects "1000" at a max of 400, should now expect "400". The stored value must still read 1000.

Edge cases:
- A stored width below the maximum must pass through unchanged.
- A view width that is not a round number probably produces a max snapped to the slider step, so the used width should match `slider value × textWidthStep`.
- Re-wrapping changes the layout height. If the reader had scrolled to the bottom of a taller layout and the page then gets wider and shorter, `scrollY` could end up past `maxScrollY`. I need to check whether `setTextWidth` re-clamps the scroll, and make it do so if not.

For the test, I'll build a long sermon whose paragraphs fill every line, open the view, and zero its minimum width so the window can be resized below the column. Then I'll step through pairs of stored width and view width. For each pair I'll check:
- the canvas uses the expected width and the preference still holds the stored one;
- the bar's label and slider match the used width;
- the rightmost framed item, offset by `DeliveryPageRenderer::xOffset`, stays within the canvas width while still coming near the used width;
- scroll stays within range.

Before each resize I'll push the scroll to the maximum, so the next step exercises the scroll clamp.